The frame drawer only repaints and shows what changed since the last frame. When a frame looks wrong, there is no way to tell whether that incremental bookkeeping is at fault. I want an environment-variable switch, PWE_REDRAW_ALL, that makes every frame be drawn from scratch and shown whole. That gives a reference to compare against.

Today drawFrame works incrementally on the buffer. It refreshes the static layers, restores what moved, and draws the kept figures and panels only where a KeptPicture says they are stale. The presenter then shows only the touched regions on display. Nothing draws the frame independently, so a missed touch or a stale kept picture cannot be told apart from a real drawing bug. I am adding a drawWholeFrame(BITMAP*) member that paints every layer in turn onto a target: static layers, enemies, player, then the countdown and score panels composed fresh. A redrawAll member, read once in loadHud from the environment, makes drawFrame take that path instead. In that path the presenter is invalidated so the whole buffer goes to display.

The edge case is switching back to the kept path, or simply staying consistent. A whole draw leaves the buffer in a state the kept bookkeeping does not describe. So I drop the static layers, kept figures and panel state, and a panel whose kept view is stale must be forgotten. KeptPicture needs a forget(). Values "" and "0" count as off. A test should check that the whole frame equals what incremental drawing keeps.